Painting a list view that uses an item template is slow on X11. For every item painted, the delegate asks the window system where the cursor is, and each query is a round trip to the X server, so a long list pays for it many times over. Hover on template controls should still work: a control under the pointer shows its hover look, and once the pointer leaves the view every control goes back to its normal look on screen. Hover must also be right when a window appears under a pointer that has not moved.

Today drawTemplate calls m_view->viewport()->mapFromGlobal(QCursor::pos()) for every item it paints. It then checks each template control's place against that point to decide whether to set the Hover state. QCursor::pos() asks the window system each time, and on X11 that is a server round trip, so the cost grows with the number of visible items on every repaint. The pointer does not move during a paint, so there is no reason to ask again per item.

My plan is to install the delegate as an event filter on the viewport and keep the last known pointer position in viewport coordinates as a std::optional<QPoint>. MouseMove sets it from the event's own pos(), which costs nothing. Enter is rare, so there I can afford a single mapFromGlobal(QCursor::pos()). I still need it because a window shown under a still pointer sends no move, and hover would be missing until the mouse moved. Leave clears the optional, and drawTemplate treats "no pointer" as "nothing hovered". The viewport already tracks the mouse, so the moves reach the filter. I considered reading the position from the QStyleOptionViewItem or from editorEvent, but paint gets no pointer at all, and editorEvent only sees events over items, not a Leave.

On Leave, a control that showed hover is still painted that way until the next repaint. So when m_hoveredChild is set I clear it and update the viewport, and forgetPointer does both. A test should set the cursor away from the view, move the mouse onto a button in one item, and grab the screen to check the hover colour. It should then send a Leave and check that the grab shows the normal colour again.